Scheduled ticks fire late, most noticeably after long waits. It looks like the OS lets a timer's wakeup drift by a small fraction of its length. Every tick should be handled on its due time, neither late nor early, because the timing the trial runs on depends on it.

Right now `ArmTickTimer` rounds the remaining time up to whole milliseconds and starts a single-shot precise `QTimer`. The timeout handler then calls `Dispatch` without checking anything. Rounding up protects against waking early, but it does nothing about waking late. On Linux a wait may overrun by about a thousandth of its length, so a long wait can lose several milliseconds. Qt's `PreciseTimer` doesn't stop that. So instead of sleeping the whole interval, I'll aim early by max(remaining/500, 1ms). That margin is at least twice the allowed overrun. I'll floor the wait to milliseconds and clamp it at zero.

Because the timer now wakes early on purpose, the timeout handler has to check `trial_.NextDue()` against `Now()`. If the due time is still ahead, it re-arms instead of dispatching. Each re-arm shortens the step. The final millisecond runs as zero-length timer restarts in the event loop, which burns a little CPU in exchange for accuracy. If nothing is due, `ArmTickTimer` already stops the timer. A test should check two things. Dispatch never happens before the due time, and it happens once, close to that time, for both short and long waits.